The command-line tool gives incomplete reports on typed chord symbols. It warns only about unrecognised words, and only in the query command. It never says which chord degrees were left out. A chord needing more notes than the instrument can sound gets no clear refusal. Query and sheet should both warn about left-out degrees and refuse such chords with a message that explains why.

Right now the query command in another CLI file loops over reading.unrecognised and prints a stderr warning for each word. The sheet command does no such warning. The reading is about to carry two more things: omitted degrees and a tooManyNotes count. Both commands need them. I'd rather not copy the loop into a second place, so I'll put one shared WarnOfReading in this file. It prints one line per unrecognised word and then a single "omitted:" line that joins the degrees with commas. I'll also add a TooManyNotesText helper. It builds "needs N notes; at most kMostChordNotes sound, the bass included", so both commands refuse with the same wording. That means including the chord-fitting header for the limit, plus iostream for std::cerr.

Words keep going through PrintableText, as they do today. Degrees are only converted with BytesToUtf8. If the omitted list is empty, nothing is printed for it. A test should check that the unrecognised warning text is unchanged, that the omitted line is comma-joined, and that the exact too-many-notes message appears in the error from both query and sheet.